The differential test's hand-built streams include the worked example from doc/format.md, but as a byte array copied by hand into the test. If the documentation's example changes or contains an error, the test won't notice. The test should take its example directly from the format document. That way the documented example is always checked against the decoder and the reference decoder.

Right now HandBuiltStreams in the Differential suite declares `example` as a literal 39-byte array. It then builds `one_back` by setting byte 36 to 0xE3, which is the variant that reaches one byte before the history. Nothing ties that array to doc/format.md, so the two can drift apart without anyone seeing it. I'd rather parse the example out of the document at test time. A small support helper can read the file from UNCHUNK_SOURCE_DIR, find the block labelled "stream", and return its bytes along with a fault string.

The test should first assert that the fault is empty, so a malformed or missing example fails loudly and doesn't just supply garbage bytes. It should then assert that the size is 39. `one_back` writes at index 36, and this check keeps that write in bounds and flags a changed example before the offset silently means something else. The rest of the test keeps using `example` and `one_back` unchanged. I'm binding a const reference to the parsed bytes, so no copy is needed. The comment should say these bytes are the documented worked example plus its one-byte-too-far change. The two new support headers need including. I'll still need to check that the build defines UNCHUNK_SOURCE_DIR for this test target.